On the record view form, keyboard navigation is incomplete. Tab moves between controls, but the arrow keys should also move focus through the same tab order. Down and Right should go forward, and Up and Left should go back. The one exception is the text boxes, which should keep the arrows for moving their caret. This lets users move through the buttons, picture and fields without the mouse.

The test fixture opens a record view whose form exposes numbered buttons plus DBEdit1, DBEdit2, DBImage1 and DBMemo1. Tab probably already moves focus forward through the tab order. Arrow keys on a button or on the picture probably do nothing useful, or move focus in ways that don't follow that order. I want arrow keys on non-text controls to behave like Tab and Shift+Tab. Arrows on line edits and the memo should stay with the widget so the caret still moves. The tab chain alone should drive this, not geometry, so that the order stays in one place. The form-side handling, likely an event filter or a keyPressEvent override, still needs a look. It must pass arrows through when the focused widget is a text editor.

The test should pin down several moves between the numbered buttons. Down and Right on Button(3) go to Button(4), and Up and Left on Button(4) come back, with Tab as a baseline. Down on DBImage1 should land on DBMemo1, and Left should go back to DBEdit1. That follows tab order, not screen position. Right on Button(10) should wrap or continue to DBEdit2. Each case sets focus, waits with pumpUntil, sends the key, and reports the source widget and key if it fails. A last check confirms that Right inside DBEdit1 leaves focus there.